A job's renames today apply to every occurrence of a name, either across every field file or within one file. When a single sight was labelled with the wrong point, the fix should touch only that one reading. Renaming the name everywhere breaks the correct readings. Users need a rename that they can limit to one element of one file, identified by the line where that element starts, so that a diagnosed wrong-name blunder can be mended exactly.

Right now a NameChange carries only from, to and file, and ReadingEdits::ReadName looks a name up in change_of_. A change for the current file wins over one for every file. Nothing narrows a change below a whole file, so one mislabelled Observation cannot be fixed on its own. I'm adding a line field to NameChange, where 0 means every element. A line only makes sense together with a file. AddNameChange keeps such changes out of change_of_ and indexes them by (file, line) in a separate element_changes_ map. ReadName gains an element_line argument that defaults to 0, so existing callers read names as before. When an element's own change matches, it wins over file-wide and global changes.

Several other places have to follow. The XML handler has to record element_line_ where a Vector, Station or Observation opens and pass it into ReadName. The job reader should accept "line" and refuse it without "file", and JobReadingEdits passes it on. A change with a line but no file (file < 0) is kept but never applies. Tests should show that a line rename affects only the element starting on that line. It should also beat a file rename of the same name, and other elements should still read the old name.